In the main window, screen readers still present several controls badly. The frames that group controls (such as the ones around the radio options) are announced without the caption that is visible above them. The coloured marks under the room buttons and the watch lamp are not announced as images, even though each one has a spoken description. One more purely decorative shape is still read out as clutter. Each group should be named by its caption, each mark should be announced as a picture, and the decoration should stay silent.

Right now `DescribeControls` links each text box to its visible label with `SetLabelledBy`. It then also calls `SetAccessibleName` on the box with the label's text. That second call is redundant: the relation already gives the name, and a fixed string goes stale if the label changes. I'll drop it and keep only the labelled-by relation. I'll use that same relation for the frames "Frame3", "frmRadio", "Frame1" and "Frame2". Each is looked up with `find_control` and cast to `Gtk::Frame`, and its caption widget comes from `get_label_widget()`. A frame that is missing, or that has no label widget, is skipped rather than dereferenced. That needs the gtkmm frame header.

The room marks (`shpChk[i]`, `Shape[i]`, `img[i]`) and the watch lamp's `Shape10` already get spoken words through `set_words`. However, they carry no role, so a reader probably treats them as generic nodes. I'll give each one the IMG role. `img[i]` may be null, so the loop checks each pointer before use. For "Shape9" I'll do what is already done for `Shape12_`: look it up and hide it from assistive tools if it exists.

A test should check four things. First, each listed frame reports a labelled-by relation to its caption widget. Second, the text boxes no longer carry an explicit accessible name but still have the relation. Third, the marks and the lamp report the img role. Fourth, Shape9 is absent from the accessibility tree. It should also confirm that a room button still tells its mark state, and that a missing frame name does not crash.